At startup a work folder that no longer exists quietly gives way to the data folder. A work folder where nothing can be written, such as a read-only mount, does not: the program keeps it and fails later, when it tries to write there. A work folder removed while the program is running is not noticed either. Both cases should fall back to the data folder the same silent way. The configured value stays unchanged in memory and is not saved. The running case is caught at the next menu choice.

Today `startup::settle_folders` checks whether the configured DIRTRAB exists. If it does not, LOCARQ, LOCTRAB and DIRORIG all become the data folder (ROTADOANO). The configuration field keeps the configured path in memory only, and nothing is drawn on the screen. A folder that exists but cannot be written passes that check, so temporary and work files go to a place where every write fails. The check also runs only once, at startup, so a folder removed mid-session stays in LOCTRAB.

I want the test to be "can I write here", not "does it exist". I also want a separate step that settles just the work folder, which startup and the menu loop can both call on each choice. Settling only the work folder is enough mid-session, because LOCARQ and the data folder are not in question there. For the write test I will probably create and delete a small file. Looking at permission bits is not reliable: on a pseudo filesystem, root gets "writable" from an access check even though creating a file fails. Both fallbacks must stay silent and must leave DIRTRAB in the configuration unchanged, so a folder that later comes back is used again.

The startup test should loop over a missing path and /proc, with a trace per case. For each it checks LOCARQ, LOCTRAB and DIRORIG against the data folder, checks that the config field still holds the configured value, and checks that no screen snapshots were taken. After that it creates a real work folder, sets the DIRTRAB global and settles again, expecting LOCTRAB to follow it. Then it removes the folder and settles again, expecting LOCTRAB to go back to the data folder. The menu loop needs the new call wired in, and any other caller of the folder logic still needs a look.